The analytics dispatcher tests do not yet show that stored events survive a process that dies partway through a dispatch pass. The existing tests cover full disks and unreadable files, but a crash or kill in the middle of reading, uploading or rewriting the stored-logs file could leave it truncated or drop events that were never accepted by the collector. I want a test that kills a real pass at each of its file operations in turn. After every kill, the file must still read back whole, and every stored event must either remain in the file or have been accepted. This should hold both when the collector accepts the upload and when it refuses it.

Today the dispatcher tests drive passes in-process with runPass, and storedLogs and fileIsEmpty inspect the app-data file afterwards. DiskFullLosesNothing checks that a failed write keeps events, but nothing checks what is on disk if the process stops dead between two file operations. An in-process fault cannot model that. An exception or injected error still unwinds and runs cleanup, and a kill does not. So the pass has to run in a separate process that gets a real SIGKILL.

I am adding a helper, runKilledPass, that uses posix_spawn to start a helper executable whose path comes from ANALYTICS_KILLED_PASS. It passes the fake cloud's base URL, the app-data root path, the access token and a kill count. The child is meant to kill itself just before its killAt-th operation on a file in the app-data folder, and never when the count is 0. The child's stdout goes to /dev/null so it does not clutter test output. The helper waits with waitpid, retrying on EINTR. It returns -1 for death by SIGKILL, the exit code for a normal exit, and -2 for a failed spawn or any other outcome. The build has to define ANALYTICS_KILLED_PASS and build that executable. It also needs whatever hook counts file operations in the app-data file system, probably somewhere in io::AppDataFileSystem or a wrapper the child installs. I still need to look at how that interposition is wired.

The test loops over two collector answers, 200 and 503. For each one, killAt counts up from 1 until a pass exits 0, which means it got past every file operation. On each iteration I save three fresh events under a prefix that names the status and killAt, so events from earlier iterations cannot be confused with this one's. For 503 I script the collector to refuse. I do not script anything for 200 and rely on the fake cloud accepting by default.

After each run I clear the log and read the file back through storedLogs. Then I assert that no warning was logged under EventDispatcher::TAG, which is how I catch a torn or unreadable file. I gather every event name from the fake cloud's uploads that got a 200. Each of the three new names must be either still stored or among those accepted. Events left over from earlier killed iterations stay in the file and just ride along, which is fine.

For edge cases, I set a bound of 100 on killAt so a pass that never finishes fails the test instead of spinning forever. Only -1 and 0 count as acceptable results, so a crash or nonzero exit in the child shows up as a failure. When the pass completes, the file must be empty for 200 and non-empty for 503, because refused events stay. I also require more than 8 killed iterations per status. Without that, a broken counting hook that never fires would make the first pass complete and the test would pass without testing anything.

This pins down crash-consistency for both outcomes: no stored event is lost and the file is never half-written. If the dispatcher's rewrite is not already atomic, for example a temp file plus rename, this test should expose it, and the dispatcher would then need to change.